The command-line tool can run a model and report its results, but the only way to see a model's Graph View is to open the desktop application. Users who run models in scripts or build servers want a `graph` command that writes the graph of a model to an SVG file. It should be sized in pixels, with the same view options the application has, such as dropping pressure lines, shock-loss marks or the schematic, or showing velocity and choosing display units. It should report failure with the same exit statuses and messages as `run`, so scripts can treat the two alike.

Today the CLI can run models, convert files and write new models. The existing tests pin down the exit statuses: `kExitOk`, `kExitStopped`, `kExitUsage` (which also covers files that cannot be read or written) and `kExitIterationLimit`. When several outcomes occur, the most serious one wins. Nothing turns the Graph View into a file. The drawing code lives with the views, so the CLI needs a way to paint it onto an SVG canvas. I plan a `writeGraph(args, port, err)` entry point. It opens the model exactly as `run` does, so a missing file, a stopped execution and a bad call all produce the statuses scripts already expect.

The arguments are a model, `-o FILE.svg`, `--width` and `--height` in whole pixels, `--units si|imperial`, `--velocity`, and a set of `--no-…` flags. Each of those flags switches off one `GraphOptions` member. I keep the flags in a table of member pointers rather than a chain of ifs, so adding another switch takes one line. Sizes are parsed with `from_chars`, and the whole string must be consumed. That rejects "12.5", and a lower bound of 1 rejects "0". I also cap each side at 20000 pixels, because a far larger canvas helps nobody. When nothing is given, the canvas is 1200 by 900.

The failure cases need care. A model that does not exist must give `kExitUsage`, name the file in the message and leave no SVG behind. A model that opens but cannot be executed, such as one that only sets `ductDiameter`, gives `kExitStopped`. It should still write a well-formed, blank picture with no text, so the status matches `run` and the file is never half-written XML. Every wrong call must give `kExitUsage` and point the user to `flowmar-cli --help`. The wrong calls are: no output, no model, a flag missing its value, an unknown option, two models, an output path equal to the model path, and a bad size. An output inside a folder that does not exist is a write failure, so it also gives `kExitUsage`.

For the tests I need an XML well-formedness check. A parse that only finds the graph's texts would still pass on broken SVG. `testing::xmlFault` from the test support returns an empty string for good XML, and I include it in the CLI test file.

The first test is parameterised over every example model. It checks well-formed SVG, the default size, and the axis titles and legend texts: Distance and Q in metres and m³/s, or in feet and kcfm for the imperial example, plus Flow Trend, Total Pressure, Static Pressure and the zero tick.

A second test passes `--width 1600 --height 1000 --velocity --units imperial` on the zones-and-losses example. It expects the new size, a `Vel (ft/min)` axis, feet on the distance axis, and every shock-loss mark (SE, ME, D, S, FR, TS). It then switches off shock losses and both pressure plots, and checks that the marks, the Total Pressure legend and the `P (kPa)` axis disappear while Flow Trend remains. Finally `--no-schematic` alone removes the marks too. A third test covers the exit statuses and the list of wrong calls above. The declaration and default-size constants go in the commands header next to `runModels`.